Comparing a large aircraft.cfg against its expected bytes in the tests goes badly on failure: the mismatch report prints both whole files, which can take minutes and gigabytes when the files approach the 128 MiB bound. Tests need a byte comparison that, on mismatch, reports only the sizes, where the files first differ, and a little context around it.

Today the tests check file contents with EXPECT_EQ on two strings. That is fine for small fixtures, but a new test builds an aircraft.cfg just under the 128 MiB bound. The failure-case helper also compares against the saved bytes. If either check fails, gtest prints both full strings, which is unusable at that size. I'll add an assertion helper, declared in the shared test-support header so every suite can use it. It returns an AssertionResult, so callers write EXPECT_TRUE(...) << why and keep their context messages. On success it returns at once. Otherwise it finds the first differing offset with std::mismatch over the common length. If one string is a prefix of the other, that offset is the shorter string's size.

For context I walk back from the offset until three newlines are passed, and forward the same way, clamping both ends to each string's own size. The offset can lie at the end of the shorter string. I cap each excerpt at 600 bytes in case a line is huge, and pass it through PrintToString so control bytes stay readable. The header then needs to include gtest. A failing run of the size-bound test should show a compact message, not a dump.